The ProgramNamedSetupExeIsTitledSetup test creates a temporary folder and copies the front program into it as SETUP.EXE. It then cleans both up with a small local struct that it defines for itself. That setup and teardown should come from the shared testing support, so that tests copying the program under another name do it one way.

Right now the test builds the folder path "vt-e2e-setup" under GetTempPathW, calls CreateDirectoryW, and copies FrontExe() to SETUP.EXE with CopyFileW, asserting success. An ad-hoc Remove struct deletes the file and removes the folder in its destructor. That cleanup only covers this one file and folder, and each test that needs a renamed copy would have to rewrite it. I plan to put a CopiesFolder helper in testing_support that owns the folder and the copies inside it. It takes the folder path, and Copy(source, name) returns the new path, or an empty string when the copy fails.

With that, the test asserts that the returned path is not empty and reports GetLastError(). So Copy must leave the Win32 error from the failed copy in place, which is worth confirming in the helper. The helper's destructor also has to delete every file it copied before removing the folder. Since the helper is a fixture, it matters most that the launch still sees a program named SETUP.EXE and gets the title "Setup".